The real run's backup step now clears away temporary files that killed runs left beside the configuration. The preview mode, which reports what a real run would do without touching anything, has no coverage for this case. The preview should be pinned down to report the run as going ahead and to leave such a leftover file untouched, so that previewing never deletes anything.

The preview test is table-driven. Each row has an optional setup function that prepares the folder, such as AddGrid, MakeReadOnly or RemoveConfiguration. The row also gives the component, the file, the action, an expected code and whether the real run would change something. The real run's backup step now removes leftovers of killed runs. Those are files named the way the engine names its own temporary files. On Windows that is a name of the ~ff…tmp form, and elsewhere it is a ~formfit- prefix with six characters. The preview must say the run goes ahead and must not remove such a file. No row covers that yet.

I'll add a setup function, LeaveLeftover, that writes a file of that naming into BIN. The name differs by platform, so the function needs an #ifdef _WIN32. The names ~ffdead.tmp and ~formfit-Killed fit the patterns the run tests accept. The new row reads like the plain add row, with code 0 and a change expected. The test then pins down two things: the preview still reports the add, and the folder still holds the leftover afterwards. I'll rely on the existing check that the preview changes nothing, rather than adding a separate assertion. I should still confirm that check compares the whole folder listing, so that it catches a deleted leftover.